When the time field is visible in the heat entry view and the user pages up, the typed time is ignored. Paging up should write a valid time into the table, and refuse to move on with an error if it is malformed.

The time-entry object shows heat rows page by page and can show a time field (tidsfeltSynleg). Paging up with sideOpp currently just moves the page. It never looks at what was typed with settTidsfelt, so the time is lost and the field is hidden. I want sideOpp to parse the text first. If it is malformed, for example "1.99.00" with 99 minutes, sideOpp should return false, stay on the current page and send "Feilt format på tida" to the dialog or message sink. If it parses, as "12.10" does, the value should go into the Tid column of the row being edited, and only then does the page change and the field hide. That row is probably the one set when the field was opened.

I am putting this check in sideOpp rather than leaving it to the caller, because paging is the point where the entry is committed. The validation probably belongs with the parser that other time inputs already use; I still need to check that. The test pins down three things. An invalid time gives false and exactly one error text. A valid time lets the page move and hides the field. The table cell at row 5, HeatKolonne::Tid, holds "12.10".